A database step in a call flow can hang the call. When a query or condition step's database work never finishes, because a data source is slow or unreachable, the step waits forever and the caller stays stuck on the line. Database waits need an upper bound, after which the step goes on with a timed-out result. Also, one slow data source should not hold up steps that use other data sources.

Right now startDatabaseWork takes only a job, runs it on the DatabaseWorker's single shared pool, and the step resumes only when the job's outcome arrives. lastDatabaseRequest_ tracks which request is current, but nothing limits how long the wait lasts. A hung connection therefore blocks the call indefinitely. With one shared pool, a few stuck jobs can also fill every thread, so work for healthy sources queues behind them. My plan is to give startDatabaseWork the data source name, a bound in seconds, and a timedOut outcome. The worker keeps a pool per data source, so the job goes to that source's threads.

For the bound I'll use a QBasicTimer member with a timerEvent override rather than QTimer::singleShot. A single-shot can't be cancelled and would fire after the step has already moved on. The fire action is stored in a std::function member so timerEvent stays generic. stopDatabaseBound has to run in resumeStep and cancelStep, so a late timer can't resume a step that already finished. A late outcome after a timeout has to be dropped, probably through the lastDatabaseRequest_ check. Tests should cover three things: a hung job resumes with timedOut at the bound, a fast job stops the timer, and a cancel stops it too.